The cube checker (teintelle-cli check) compares what a .cube file's author meant with what the program actually loads. Today it works out the program's side with a second pass over the text. It keeps its own tokenizer, number test and line-length limit beside the real reader, and these can drift from what the reader does. The check should learn the reader's decisions from the reader itself in a single reading: which line held the size, where the data started, every line as split, what was stored and what was ignored. Loading with the check must give exactly the same status, errors and table as loading without it.

The check module keeps its own copies of the reader's rules: a `tokens` splitter, an `isNumber` grammar and a private `kKeptChars` of 4096. It opens the file itself through the input-file and stat headers, and runs `readCube` on the same text next to its own line-by-line analysis. Every rule the reader applies, such as searching lines 1 to 20 for the size line and for a data start beginning with "0.", is guessed a second time. Any mismatch makes the check report something the program never did.

I want the reader to be the single source of truth. I am adding an observer overload of `readCube`, and of `loadCubeFile`, that tells a caller three things. First, once and before any line, the head searches. Then each line, with its 1-based number, its first `CubeLine::kKeptChars` characters, a truncated flag and the values its three fields read as. Last, the tail: entries stored and lines from the data start left unstored. With an observer the reader goes on to the end of the text and only then returns or throws. A lighter hook that exposed only the searches would still leave the check splitting lines itself. Keeping the file opening in one `readCubeFile` helper means both `loadCubeFile` overloads share the missing-file and open-error behaviour.

The main promise to test is that observing changes nothing. In this test file, `readWith` preloads a size-2 table of 0.5 so that "left as it was" is visible. It then reads the text with and without an observer and compares the status or error message, the size and every entry. `Told` records the call order, and I require exactly one 'h', one 'l' per line and one 't', with line numbers running 1, 2, 3 and so on.

The cases cover the awkward paths, each with its expected head, tail and line count. One is a whole table after a title. One has extra lines past the N³ entries, counted as ignored, including a trailing blank line. One is a short table. One has a size line with a trailing blank that cannot be read; the data start is still reported, although the reader never used it. Others are a file with no "0." line in the head, the list error, a negative size, and an out-of-range value both inside and past the head, where the failing line and the lines after it count as ignored. One puts the size line on line 21, where both searches report 0. One uses CR-only breaks with no final break. The last ends the head on a 10000-character line.

A second test checks what each line carries. The 10000-character line comes back cut to `kKeptChars` with truncated set. "0.5  0.25", with two blanks, reads as r 0.5, v 0 and b 0.25, following the reader's own field split rather than a tokenizer's. The text keeps its double blank untouched.

Finally, a stream buffer whose `xsgetn` throws stands in for an I/O error. `readCube` must still raise the library `Error`, and the observer must have been told "ht": the head and then the tail, before the error propagates, with no lines in between. The check can then safely report a partial reading even when the reader fails.